In the service, the network watcher lives longer than the VPN manager. A network change that fires after the manager is gone must not reach it or rebind anything. Otherwise it touches a destroyed object during shutdown. This needs a test that pins it down.

The VPN manager test fixture holds a manager and a watcher. The existing test checks that a network change rebinds the socket and moves a running manager to kReconnecting. Nothing covers the order the service actually uses at shutdown: the manager is destroyed first and the watcher is still alive. If the manager's subscription to the watcher is not tied to its lifetime, a late Fire would call back into freed memory. Related work elsewhere moves global state into installed, owned modules that end with their owner, and this follows the same idea.

The test resets f_.manager, fires a plausible network change (interface index 7, an address, "eth1", a gateway), and expects f_.bound to stay empty. No rebind is recorded and nothing crashes. I keep it separate from the running/not-running test because it pins lifetime, not state. The manager's destructor probably has to unsubscribe from the watcher, or the callback has to hold a weak reference; that still needs a look.